batmon-sim can only play the battery devices on a pseudo-terminal or a serial device. The monitoring program is gaining the ability to reach the bus through a serial device server over TCP, and we need the simulator to act as such a server so that path can be exercised. The option should be `--tcp-listen HOST:PORT`, with port 0 meaning any free port and IPv6 hosts written in brackets.

Today SimOptions carries a device path, a link path and a log path. When the device path is empty, main opens a pseudo-terminal; otherwise it opens the serial device. I want a third mode that listens on TCP. It fits best as a host and port pair in the options. The pair stays empty and zero by default, and main checks that tcpHost is non-empty to choose the listener. That is simpler than overloading devicePath with a "tcp://" string. I'll declare a ParseListenAddress helper beside ParseSimOptions so it can be tested directly.

The edge cases to handle are these. A colon must be present and not be the first character. An IPv6 host has to be wrapped in brackets, and an unbracketed host that contains ':' or a bracket is rejected. The port ranges over 0..65535. Combining the TCP mode with --device or --link makes no sense, so parsing rejects that combination. Tests should cover these cases: "127.0.0.1:0", "[::1]:5000", a bare "::1:5", "[]:1", a port of 65536, a missing port, and --tcp-listen used together with --link.